When the browser is idle with its page loaded, each pass of its loop still writes to the status label, the progress bar, the address field and the main window's title, even though nothing has changed. Every such write makes the control repaint and wakes an otherwise idle message loop, which wastes work, especially under Wine. Passes where nothing changed should leave these controls untouched, and the status should still read "Hazir".

Today the loop pushes its state out on every pass. The title goes through a plain SetWindowTextW, and the status text, address text and progress position are probably rewritten the same way whether or not they changed. A text set makes a Windows control invalidate itself, so an idle program keeps repainting and keeps its loop awake. The fix I want is to compare before writing: replace a window's text only when it differs from what it already shows. I'll apply the same rule to the progress position and to tab labels. This is better than caching the last value on the caller's side, because comparing against what the window actually shows also stays correct after something outside the program changes it. The window-title setter will use the new text helper, and the progress and status paths still need a look to make sure they go through the same kind of check.

The test has to pin down the outcome directly. It waits until the page is ready, then runs a few extra passes so any one-time updates settle. Next it subclasses the status label, the progress bar, the address field and the main window with a counter for WM_SETTEXT and PBM_SETPOS. It runs 100 passes, removes the subclasses, and expects zero writes. Last, it checks that the status still reads "Hazir", so that skipping writes cannot mean the status was never shown.